The test helper that runs the program headlessly gives back nothing useful when the process crashes. It returns an empty outcome, which drops both stdout and stderr. Tests can also only see output as decoded text, so they cannot check non-text output byte for byte. The helper should still mark a crash distinctly, but keep whatever the process wrote and also give access to the raw standard output bytes.

Right now runHeadless returns a default Outcome, with status -1 and empty out and err, in two cases: when waitForFinished(60000) fails, and when exitStatus() is not NormalExit. This means a crash looks exactly like a timeout, and it throws away the stderr that would explain what went wrong. Output is also only available through QString::fromUtf8. Anything that is not valid UTF-8 gets mangled, so a test cannot compare exact bytes.

I'll treat a timeout as the only case that still returns the empty outcome. After the process finishes, I read standard output once into a QByteArray. From it I fill both the decoded out and a new rawOut field, because reading the stream twice would come back empty the second time. The status becomes exitCode() only on NormalExit and -1 otherwise, and the comment on the status field changes to say so. A crash already gave status -1, so existing assertions on status stay valid. Tests should pin down that rawOut matches out's bytes for text output, and that a crashing run still shows its stderr with status -1.